The tray icon does not reliably show up. Right now the status item tells the tray host a bare icon name such as "StatusItemDefaultIdle-symbolic", plus a private folder inside the bundle's "images" directory where that file lives. Many tray hosts ignore such a private path and only look up names in the icon theme. A bare name like that is also likely to clash with, or never be found among, other programs' icons. The tray icon should resolve by name alone through the standard icon theme, in the build tree as well as in an installed copy, and its name should be unique to this application.

Today `iconDirectory()` points at `resourcePath() / "images"`, and that path is handed to the `StatusNotifierItem` constructor next to the id "net.vantreo.mac.WhatsApp". `update()` then sets the image by its plain name, `picture->name`. A template image gets a "-symbolic" suffix, in `iconFileName` as well as, probably, inside `setImage`. That setup only works when the tray host honours an icon theme path supplied by the item. A host that looks icons up purely by name never finds a generic name like "StatusItemDefaultIdle".

My plan is to install the icons into the hicolor theme under the share folder beside the resources (`resourcePath()/../icons/hicolor/scalable/status`), each named with the application identifier as a prefix. I'll add a static `themedIconName(imageName)` that returns "net.vantreo.mac.WhatsApp." plus the image name. Both `update()` and `iconFileName` use it, so the name sent to the tray and the name of the file checked on disk cannot drift apart. The status item no longer takes a directory at all. Carrying the private path alongside would only hide a broken theme install. For lookup by name to work in a build tree or under any prefix, the application start-up needs to put that share folder at the front of XDG_DATA_DIRS. I'll do that in the application file: skip it when the folder has no "icons" directory, and don't add it twice. The install rules also have to place the renamed files into hicolor/scalable/status, which still needs a look.

Edge cases: the symbolic suffix goes after the prefixed name ("net.vantreo.mac.WhatsApp.X-symbolic"), not before it. `image()` decides whether an icon is "missing" by looking in `iconDirectory()`, so the moved directory must really hold the themed file names. Otherwise the item falls back to an empty image. The `StatusNotifierItem` constructor signature changes, so any other callers of it also need updating.

Tests should pin down the exact icon names the item reports: the idle and notification cases, the monochrome cases, and the symbolic variants, all with the prefix. In the notification tests I'll compare against `themedIconName(...)` so the expected name is built the same way as the real one.